The benchmark reports how long removing one record takes, but that single figure cannot be judged on its own. A removal rewrites the whole log safely, so much of its time may simply be the cost of writing that many bytes to disk. Without that baseline, nobody can tell whether a slow removal comes from the grid and its bookkeeping or from the disk. The benchmark should also measure, next to each removal, the bare cost of writing the log's bytes whole and putting them in place. It should report this beside the removal time in the table and in the JSON output.

Today measureRemove focuses the grid and, on each run, sets the current cell to the middle record in the Confirmation column. It settles, evicts caches, times the removal, checks that the log is not empty and that the grid shows the expected record count, and returns the median. That gives one number with nothing to compare it against. The load figure already has a floor and a load/floor ratio in the targets, so removal should get the same treatment.

I'll add a writeFloorOnce helper. It reads the log's bytes up front so the read isn't timed, then evicts caches, and then times only a QSaveFile open, write and commitWhole into a sibling floor.db one level above the log's directory. commitWhole probably comes from the store's log file header, which is why I'm adding that include. Using QSaveFile with the same commit is better than a plain QFile write, because the floor has to do what the rewrite does, including the put-in-place step, and nothing else. Any short write or failed commit calls giveUp, as the other measurements do. I take one floor sample inside each run loop, just before its removal, so both medians see similar disk and cache conditions. Because the function now yields two numbers, it fills SizeFigures directly and no longer returns a double. Afterwards the scratch floor.db is deleted.

Other places must follow: SizeFigures gains removeFloor, printTable prints it as an indented row under the removal, and printJson emits remove_floor_ms. For a check, floor.db should be gone after the run, and removeFloor should be positive and usually below remove. Taking a floor sample must not change the log size or the record count that the existing assertions test.